The check-and-record benchmark reports only processor time. The source cache can now work out each file's SHA-256 on a second thread, and processor time counts that thread's work wherever it runs. So the benchmark overstates what a user actually waits for, and it gives no hint of which step the cost lands in. I want it to also report wall time for each mode, and to split the processor time of check + run + record by step. Each mode should ask the cache for digests only when it writes a record, as the command-line tool does.

Today `once` builds a native host and a `SourceCache` with its default arguments. It checks the sources, runs, and optionally writes the run record. It returns the difference of `cpuSeconds()` around all of that. `main` keeps the best of `repeat` tries for each of the three steps and prints them with the percentages between them and the record's size. The header says processor time was chosen so that the machine's load does not count. That still holds, but it has a blind spot now.

The cache has grown a `Digests` choice and a values budget. With `Digests::Kept` it hashes each file on a background thread from the bytes the engine read. The clock behind `cpuSeconds` is probably the process's processor clock, which sums every thread. The hashing therefore shows up in full even though it overlaps parsing and costs the user little or nothing in elapsed time. Reporting only that figure would make the record look dearer than it is. So I keep processor time and add wall time from `steady_clock`. I also state in the header that processor time counts every thread and that wall time is what a user waits for.

I also have to pass the digest choice explicitly. The command-line consolidate path now builds its cache with `Digests::Kept`, and the check-only path skips digests and holds no values. The benchmark should mirror that: `Kept` only for `CheckRunAndRecord`, `Skipped` for check + run. Otherwise the check + run column would pay for hashing it never uses, and the record's increment would be understated. The run-only branch builds a cache but never passes it to the run, so the argument does not matter there. I keep the default byte budget and leave the values budget at its default, so the run adds up the values the check held, as a real consolidate does.

To see where the time goes, I take `cpuSeconds()` stamps between check, run and record inside the record mode. I return them through an optional `Phases` out-parameter, so existing callers are unaffected. Wall time covers the whole call, from before the host is made until after `host->quit()`, so it includes opening and closing. Because the hashing thread runs concurrently, its processor time lands in whichever phase it overlaps, most likely the check, since that is when files are opened. Waiting for a digest, if the record has to, shows up as record time. That is what I want the breakdown to expose.

In `main` I keep a per-step minimum of wall time alongside the processor minimum. For the phase split I take the minimum of each phase independently across repeats. That means the three phase figures can come from different tries and need not add up to the best check + run + record total. That is acceptable for a rough split, but I should be careful not to present them as a decomposition. The phase fields stay zero for the other steps, so only step 2 feeds `fastest`. Wall time is set for every step, because the pointer is always passed.

This is a benchmark, not a test. Its own guard is the abort when a run does not succeed, which must keep working with digests skipped. The correctness side of one read and the digests belongs to a test: byte-identical summaries and reports whether values are held, partly held or read again, in both modes, with record digests matching an independent SHA-256 of the files. The output here only needs to print two extra lines per mode, wall times with their percentages and the processor split, after the existing line.